When uninstalling, the program runs commands that the installation recorded. A command whose program path contains a blank, such as "C:\Program Files\Acme\clean.exe /all", is handed over unquoted. Windows may then start a shorter path before the blank, like C:\Program.exe, in place of the intended program. Such commands should start exactly the recorded program, with its arguments unchanged. Commands that are already quoted, or whose program cannot be found, should run as written.

Probably the driver passes each recorded command line to CreateProcessA as it stands. CreateProcessA resolves an unquoted path containing blanks by trying each prefix that ends at a blank. A file planted at an earlier prefix therefore wins. The fix is to quote the program's path. The hard part is finding where that path ends, because the path can contain blanks too, and the arguments can name further paths. I take the longest prefix that ends at the end of the command or just before a blank, and that names an existing file, either as written or with ".exe" added. Only the start of a run of blanks counts, so two blanks before the arguments still split cleanly. If that path has a blank, I wrap it in quotes and append the rest of the command unchanged. A command that starts with a quote, that names no file, or whose path has no blank comes back as written. This leaves search-path programs like "notepad readme.txt" alone.

The file check is passed in as a function pointer, so the logic can be tested without touching the disk. The callers that start programs still need a look, to build the line this way with a real file-attribute check. The test should pin down several cases: quoting with and without arguments, a missing ".exe", a blank in the file name, arguments holding another path, double blanks, an already quoted command, a missing file, the search path, an empty command, and a false result when the quoted line does not fit the buffer.